The text edit dialog checks for characters that cannot be stored in a layout file, meaning anything outside Windows-1252. It drops them and warns the user which ones were left out. The scan that finds those characters, including the handling of surrogate pairs and the list of distinct characters, is written inline in the Qt widget. That means it cannot be reused elsewhere or tested without a GUI. The detection should live somewhere shared and Qt-free, so other places can apply the same rule and it can be unit-tested. The dialog's behaviour must stay the same.

Today TfTextEdit::DropUnstorable walks the memo text one code unit at a time. It joins a high surrogate with a following low surrogate into one code point and asks InWin1252 about it. For each failure it records the start and length of the span. It also builds a QStringList of the distinct offending characters in the order they first appear. Then it removes the spans from the back inside a single edit block and warns with the list. The scanning half has nothing to do with Qt. Only QString, QChar and QStringList tie it to the widget, so it cannot be exercised without a GUI.

I want to move the scan into a plain function, FindUnstorable in dialogs/unstorable.h. It takes a std::u16string_view and returns an Unstorable holding the spans plus the distinct characters as std::u16string. The dialog passes lines.utf16() cast to char16_t with lines.size(). It keeps the reverse-order cursor removal, which stays GUI work, and converts the distinct list back into QStrings for the message. The platform/win1252.h and <vector> includes move with the scan. I prefer this to a Qt-typed helper because a standard-library type lets non-Qt code and tests use it directly.

The edge cases that need to carry over are these. A lone high surrogate at the end, or a high surrogate not followed by a low one, counts as one unit. An unpaired low surrogate on its own also counts as one unit. A valid pair is one span of length 2. Distinct characters keep first-seen order with no repeats. Tests should pin down those cases, and that empty input and all-storable text give no spans. They should also check that span offsets are in UTF-16 units, because the cursor positions depend on that.